A few long statements in the map key tests are not laid out the way the project's formatter would lay them out. The vector of expected fills and the list of palette colours passed to BlackAndWhitePatterns run past the line width the rest of the code keeps to. I want these tests brought in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two assertions in the map key tests are too wide. In RowsComeInTheOrderFillsAreFirstUsedAndEachFillOnce, the comparison of FillsInKeyOrder(pic()) against a QVector<MapFill> puts the first argument and the start of the braced list on one line, and the continuation lines are indented far to the right. In BlackAndWhiteGivesEachColourItsOwnPatternInTheKeysOrder, the three test::PaletteFill(colours[i]).color arguments sit on a single overlong line. Nothing about them is wrong at runtime. They just are not what the formatter produces, so every formatting pass or reformat of a nearby line drags them into the change.

I will let the formatter decide the wrapping rather than hand-pick breaks. That means moving the QVector literal onto its own continuation line under EXPECT_EQ, and splitting the colour list after the second entry, aligned under the opening brace. The values, their order and the pattern list with fillpattern::kDots all stay as they are. Other files probably need the same treatment in this pass. There is nothing new to test here: the existing MapKeyTest cases should pass unchanged, and a clean formatter check over the file is the real confirmation.